vq7call, the tool that sends one request file to a POS server and prints the reply, is meant for tests and for checking a POS connection by hand. Today it talks to the POS server through the order server's own transport and its process-wide settings. That makes it a poor independent check, and it ties the tool to order-server internals. The tool should reach the POS server with a client of its own while keeping its arguments, reply output and exit statuses. The `--via` values stay: stream and file should behave the same, and two should use only the two-pass scrambler.

Right now main keeps the key in a local string and hands it to SetCryptKey. It writes --timeout straight into g_VQ7SERV.iRecvTimeout and then picks one of three order-server entry points. CallVQ7XMLRPCToStream and CallVQ7XMLRPC2 fill a MemoryStream. CallVQ7XMLRPC writes the reply to a file: to --out directly when one is given, otherwise to a scratch file from mkstemp that is read back and unlinked. Because of that, a replyInMemory flag tracks whether the reply still has to be printed or saved, and the transport leaves connections open that CloseConnects has to shut. A zero result means failure, and the message is in a fixed char buffer.

The trouble is that the tool, like the other POS-side tools, proves things about a POS server through the same transport code the order server ships. A test that uses that transport to check itself proves nothing independent. The global g_VQ7SERV state also means the server settings belong to the process, not to a call. The waiter-side proof code and vq7order are moving to a separate client under sim/poswire for the same reason, and the simulator is moving its wire handling there too. vq7call should follow so that all of them share one independent implementation of the wire.

I will build a poswire::ClientOptions from the arguments, with --key going to options.key and --timeout to options.replySeconds. Then I construct a PosClient for the address and call either CallTwoPass or Call. Both return the reply and the error as std::string, so the char buffer, SetCryptKey and CloseConnects all go away. I could keep a file-writing path to mirror the old CallVQ7XMLRPC, but the new client hands back the reply in memory every time. So stream and file collapse into the same call, and output becomes one path: standard output, or --out through an ofstream that is checked for write failure. That also removes the scratch file and the unistd include. I keep --via accepting "file" so existing scripts do not start failing with exit 2. The usage text has to say what the values now mean: stream or file try the versioned protocol with the symmetric scrambler and fall back to the old protocol, and two uses the versioned two-pass scrambler only.

Edge cases come next. The PosClient constructor may throw, for example on a bad address, so it has to sit inside the try, where the catch prints "vq7call: " plus the message and returns 1. A false return from Call prints the error string and returns 1. An empty reply with ok true is still a success and writes an empty file or nothing at all. The default port of 2233 for an address without one now depends on the client, and I still need to check that it applies the same default.

Elsewhere, the build target for vq7call probably has to link the poswire library instead of the server foundation, and I should check that nothing else in the tool still pulls in Settings.h or Stream.h.

Tests should pin down the exit statuses: 0 with the reply on standard output or in the --out file, 1 with the error on standard error when the server is unreachable or the key is wrong, and 2 on bad arguments such as an unknown --via value. Running against the simulator, they should also check that --via two uses only the two-pass scrambler with no fall-back, that stream and file give the same reply, and that --timeout actually bounds the wait.